When a team or config folder holds symbolic links to files stored elsewhere, edits made to those target files go unnoticed, because watching the folder only reports changes to the folder itself. The folder listing should also report which listed entries are links to files, so callers can watch those targets directly.

Right now listFilesWithExtensions makes one pass over the folder and returns one name list per extension, in the order given. The header comment says an entry of unknown kind costs a stat, which keeps listing thousands of files cheap. A symlinked file is listed like any other file, and nothing tells the caller that its contents live elsewhere, so a watch on this folder never sees edits to it. The listing pass already learns the kind of each entry, so it is the cheapest place to collect this. I'll add an optional out-parameter, `linked`, that defaults to nullptr. Existing callers then stay unchanged, and nothing extra is gathered unless someone asks. I prefer this to a second scan or a separate function, since either would repeat the per-entry type checks.

The implementation needs a look. It should record only links whose targets are files and that match one of the requested extensions. Dangling links and links to directories should probably stay out. Any caller that wants to watch the link targets also has to change. A test should show that a symlinked matching file appears both in its extension list and in `linked`, that plain files and non-matching links do not appear in `linked`, and that passing null gives the same lists as before.